Pricing many items at once (offers, the price list export, repricing) is slower than it should be. For every single item, the level price lookup walks through the level rows of all price groups and copies out the ones for that item's group, even though those rows never change during the run. Each item's fixed-slot codes also go through an unnecessary string conversion. I want the group's levels read once and reused for every item. Each item's price columns should reach the pricing code together, not as loose values. The prices produced must not change.

Today `LevelPrice` takes the whole vector of `GroupLevelRow` plus a group ID. On every call it scans all rows and pushes the matching `level` values into a fresh `std::vector<pp::PriceGroupLevel>`. It then reads `SDPH` to choose between `PrCenaSDPH` and `PrCenaBDPH` as the basic price. It passes that price, along with `SazbaDPH`, `NakCena` and the slots from `slotsOf`, to `pp::LevelPrice` as separate arguments. Bulk callers invoke this once per item, so the cost grows with items times all level rows, and each call allocates. The benchmark's `programLevelPrices` repeats the same filter loop per group, which shows the pattern is already felt as a hot spot.

The fix is to index the rows by group once. I'll add a small class that takes the loaded rows, stable-sorts pointers to them by `idCenSkup`, and copies the levels into one contiguous vector. It also records a begin/end range per group. Lookup is a `lower_bound` over the ranges and returns a `std::span` into that storage, so pricing an item costs no copy and no allocation.

The obvious alternative the code suggests is a map from group ID to a vector of levels. That would still mean one allocation per group and scattered storage, and a sorted range table fits the read-once, query-many use better. The stable sort matters: the old filter kept each group's rows in their original order, and the level price may depend on that order. A plain sort could reorder rows within a group.

On edge cases, a group with no rows, or an ID that isn't present, must give an empty span rather than fail. The old code produced an empty vector in that case, and `pp::LevelPrice` probably answers nullopt for it as before. The spans borrow from the index, so it has to outlive every span taken from it. The benchmark stores spans in `groupLevels`, and the index lives in the same scope, so that holds there. The checks for an empty `code` and `items.eof()` stay ahead of everything else.

The pricing side also needs to change. `pp::LevelPrice` should take the span, the code, and a `pp::PriceListItem` that carries the whole row: `NakCena`, both sale prices, `SDPH`, `SazbaDPH`, `Zaok`, `Prepocitat`, `TypHodnoty`, `Marze`, `Rabat` and `Slots`. The choice between gross and net then moves into the pricing code instead of living in this file. I'll build that struct in one helper that callers can reuse. For `CenHlad` I'll take the field's raw `bytes()` instead of converting through `QString` and back with `utf8`. That should give the same text if the column already holds UTF-8, but this still needs a look. The header gets the class, the helper and the new `LevelPrice` signature, plus `<span>` and the `PriceListItem` include. The benchmark switches to the index and to `bytes()` for group codes and slots. I'll also mark `best` as noinline so a profiler can attribute each pass. Every other caller of the old `LevelPrice` (offers, export, repricing) still has to be updated, and I need to check each one builds the index once outside its item loop.

For tests, the existing level price test should build the index from `LoadPriceGroupLevels`. It should check that each group's span has the expected row count (two for the item's group, one for the other) and that an unknown ID yields an empty span. Its existing `FixedSlotOf` and price expectations must keep passing unchanged, which pins down that the prices themselves do not move.